The numerology display forms, such as the karmic debt and karmic lesson displays, each repeat the same constructor, reading display, print handler and ui member. I want that shared behaviour written once, so the forms stay consistent and adding a new one is easier.

Today frmKarmicDebtNoDisplay derives from DisplayForm. It declares its own constructor, showReading(const QString &) and cmdprint_Click(), and it holds a private Ui::frmKarmicDebtNoDisplay ui. frmKarmicLessionNoDisplay has the same shape, and the input forms repeat the same pattern on their side. The sign displays are moving to a template base in signforms.h, SignDisplayForm. For the numerology forms I'll use a template on the Ui type, NumerologyDisplayForm<Ui::frmKarmicDebtNoDisplay> in numerologyforms.h. Each header then keeps only inputForm(), because that is what really differs per form.

The template has to carry the setup the constructors did. It also keeps the showReading and cmdprint_Click members, since frmKarmicDebtNumberMain now derives from NumerologyInputForm<Ui::frmKarmicDebtNumberMain, frmKarmicDebtNoDisplay> and probably calls showReading on the display. That means the generated Ui classes must share the widget names the template uses. I still need to check that against the .ui files. The matching .cpp files lose their constructor and slot bodies. A test should confirm that each display still shows the reading text, prints, and navigates back to its input form.